During live play there is no way to leave full screen and come back. In desktop full-screen mode the window also fails to fill the display where the window manager ignores the full-screen request. A viewer should be able to switch between full screen and an 800 x 600 window at the top-left corner while the show runs. The cursor should be hideable. Rendering code should be able to ask whether a display is actually being shown to a viewer, and whether a GL context is current, without calling SDL itself.

Today `enterScreenFullscreen` asks SDL for desktop full screen in Desktop mode. In ModeSwitch it looks for an exact 800 x 600 display mode and switches to it. The Screen struct does not record whether the window is currently full screen, so nothing can toggle it back. Under some window managers the desktop request alone leaves a bordered window. My fix is to first place and size the window over the display's own bounds and then request full screen, so the display is covered either way. I also add a `fullscreen` flag to Screen and a toggle. Entering full screen tries the mode switch when the mode asks for it and falls back to covering the display. A plain window goes to desktop full screen. Leaving restores the 800 x 600 resizable window at position 0,0. Offscreen screens never toggle.

The Texture and BitmapFont code calls `SDL_GL_GetCurrentContext` directly. I want to route that through a `glContextCurrent` helper here, so render code no longer includes SDL. The new `displayInteractive` check, which excludes the offscreen and dummy drivers, and `setCursorVisible` belong to this same display layer. Tests should drive live play with scripted keys and check that each toggle flips the flag and that the windowed geometry is restored.